Drawing a moment-normal diagram with many forces is slow. Every sample of every force's scan is found by a full plane search, even though the planes of one orientation barely move from one force to the next, and the extra samples the direction search takes are thrown away. Successive forces should cost much less. This must not change any result: each point the diagram shows must equal, to the last bit, what its force gives when asked alone, and the diagram must leave out the same forces.

Today `Varre` looks for a cached table for (N, direction). On a miss it points `semente` at the cached table nearest in N, and `Partida` uses it only to predict the start of each key's search: it shifts the seed plane's `p` along its `inclinacao`. Every sample still costs a full `Flexao` search. `semente` is cleared again before `push_back`, because `tabelas` is a vector and growing it could leave the pointer dangling. The samples the root finder in `PlanoUltimoExterno` evaluates between scan samples go nowhere, so the next force can seed only from the coarse scan.

Most of that work is repeated. A well-predicted plane is usually inside the tolerance band almost at once. So I integrate the predicted plane a single time with `PlanoNaPartida` and get its own force N1 and its moments. Then I carry those moments to N along the secant through the seed sample. The secant gives a step t = (N − N1)/dN, a new `p`, and an `inclinacao` of dN/dp times the width. I accept this estimate only when N1 is within `ESTIMA_PERTO` tolerances of N and |t| ≤ `ESTIMA_PASSO`. Otherwise, or when dN or dp is zero or the moments are not finite, `Estima` returns false. If the secant's `p` still lands inside the bracket, I keep it in `a.plano`, so the full search at least starts from a better point.

Exactness is why I carry an uncertainty and don't just trust the estimate. The scan only reads a sample's direction and the sign of its transversal moment, and every root is still found by a full search. The risk is an estimated sign that is wrong. Each `Amostra` gets `incerteza`, set to |t| times the secant's moment change plus the seed's own uncertainty, and 0 for a searched sample. `Fiel` re-evaluates cold whenever |transversal| is above the tolerance but not above max(RUIDO·modulo, 2·incerteza). So any sign the carried part could flip is read from a real search. I also cache `modulo` and `direcao` through `Mede()`, since the refinement reads them many times. The uses of `hypot(MX, MY)` in the refinement's comparisons become `a.modulo`.

I want the root finder's samples kept as well. `Varre` returns a mutable `Tabela&`, and each sample the bisection or secant takes goes into `extras` through `Guarda`. `Guarda` keeps `extras` sorted by key mod `CHAVES` with each key stored once. `DaSemente` looks in `amostras` first. If the scan has that key but the sample is unusable (not ok, or domain 0), it returns nothing and does not fall back to `extras`. Otherwise it looks in `extras`. `Partida` becomes a thin wrapper over it.

`semente` now has to outlive `Varre`, because the root search after the scan also wants seeds. So `tabelas` becomes a deque: `push_back` keeps references valid, and `erase(begin())` runs before the seed is chosen. `Varre` clears `semente` first, before the cache lookup, so a cache hit never keeps a stale seed. `Confere` clears it too, along with the new `emprestada`, for the orientation lending that `OrientaChave` now does by swapping rather than copying. Probably `AvaliaChave` still needs wiring to call `Estima` before falling back to a search, and to call `Mede()` on every sample it returns.

The test has to pin down the promise. For each case, build a diagram of 41 forces. Then ask each of those forces alone through `PontoMomentoNormal`. The diagram's point must equal the single answer exactly, and a force must be missing from both or from neither. This catches any estimated sign that slipped through the uncertainty bound and misdirected the root search.